On touch screens, the finished-picture view can't be dragged with a finger the way it can with the mouse. Also, a tap on it shouldn't lift it into a drag. A finger drag should move the view by the same offset as the finger, and a plain tap should leave it where it is and start no drag.

The neighbouring test already checks that the picture view (Picture3, shown when HyoujiFlag is 1 and laid out by ArrangeWindow) follows a mouse drag by the pointer's offset. Touch input probably reaches Image1 as touch events, or as synthesized mouse events that the view handles differently. So a finger either fails to move the view, or leaves it lifted into a platform drag that a tap could also trigger. I want touch to share the same move path as the mouse. A touch-only branch would drift from the mouse behaviour, and the mouse code is already the reference. A press with no movement must end with no drag in progress.

The test uses a touch device from QTest::createTouchDevice. It presses on Image1 mapped to window coordinates, moves partway, and releases at an offset of (30, 16). It then checks that platform::dragInProgress() is false and that Picture3 moved by exactly that offset. A second press and release at the same point is the tap case. It must leave the position unchanged and no drag running. The handler code still needs a look to see where touch is currently dropped or mistranslated.